The brace initialisation of `Outputs::Files` in the merge command, and similar spots in the check command and the `Outputs` constructor, are wrapped differently from how the project formatter lays them out. Bring them into line so formatting checks and later diffs stay clean. Behaviour must not change.

`MergeCommand::execute` builds `Outputs::Files` from eight values spread over three narrow, column-aligned lines: `format`, `validPath`, `invalidPath`, an empty `{}` in the journal slot, `mergeJournals`, `outputPath`, `summaryPath` and `summaryAppends`. The formatter packs aggregate initialisers up to the configured column limit, so it wants these as two longer lines. `CheckCommand` has the same initialiser with `journalPath` followed by `{}`, and the `Outputs` constructor's member-initialiser list breaks at a different point. Left alone, every later edit near these lines would drag in unrelated whitespace churn.

I only re-wrap; I don't reorder or rename anything. Designated initialisers are a tidier option, since they would make the bare `{}` self-explaining. But that is a real change to how the aggregate is built, and it belongs in its own step. The order of the eight values has to stay the same, especially the empty slot, which sits fourth in merge and fifth in check. Nothing behavioural needs a new test. Running the formatter over these files should leave them unchanged, and the build and the existing suites should still pass.